Every tick the whole game frame is pushed into the view's surface image, and the window has no way to know which part of it actually differs from the last tick. So it has to repaint everything, even though most of a frame is usually unchanged. The surface should be able to report, on request, which client pixels its drawings really changed since it was last asked. That way the window repaints only that area. Frames should count only where they differ. Fills, boxes and text should count wherever they paint. A resize needs no report because the window repaints all of itself then.

Today DrawPixels cuts the incoming 0x00RRGGBB frame to the client area and copies every row into the QImage with the alpha byte set. It does this whether or not the pixel already holds that value. FillRect, DrawOutlinedBox and DrawText paint through a QPainter, and nothing records where any of them wrote. The view therefore has nothing finer than "everything" to repaint.

I want the surface to collect a QRegion of changes, and to do it only when tracking is switched on, so existing users of the surface see no difference. For frames, I compare against the image itself instead of keeping a second copy of the previous frame. The image already is what the last tick showed. Each row is scanned from both ends, eight pixels at a time while whole chunks match, then pixel by pixel. Only the span between the first and last differing column is written. A region with one rectangle per changed row could grow large. So I merge rows into bands of eight frame rows, each band giving one rectangle from the smallest first column to the largest last column, over the band's full height. Painter-based drawings simply mark their clipped client rectangle. For text that is whatever the drawn string covers.

The edge cases are these. A frame whose width is no multiple of eight must still catch a change in its last column. The final band is shorter when the frame height is no multiple of eight. An unchanged frame must produce no change at all. Taking the changes must empty them. Resizing the surface, including the new block-moving resize for the virtual display, clears them, because the window repaints everything after that. The view has to switch tracking on and use the taken region for its updates. That part still needs care around scaling.

The test should pin down all of this. A frame drawn while tracking is off must leave nothing behind. Redrawing an identical frame must report nothing. Two pixels in rows 20 and 21 at columns 30 and 95 must yield exactly the band rectangle for rows 16 to 23, translated by the origin, while still writing the pixels. A 13-wide frame changed in column 12 must give a one-column, three-row rectangle. Fills and boxes must give their rectangles. Text must cover where it was drawn. A second take and a take after a resize must both be empty.